Each game's manual should explain the gamepad controls and show a picture of the pad. That is wanted now that pads can play the machine. Today the per-game docs program can only write the pay chart and the manual HTML. It has no way to produce the pad picture that the manual's image refers to, so the build cannot generate it alongside the other docs.

At the moment runGameDocsProgram dispatches on the first argument. It handles "paychart" and "manual", and anything else falls through to a usage message printed with fprintf, with the game's name substituted once per line. The manual template is meant to reference a Gamepad.png drawn at a fixed size, and that image has to come from somewhere the build can run per game. The docs program already links that game alone, so I am adding a third command, "gamepad OUT.png", rather than a separate tool. The manual command takes docs.game directly, but the picture labels the controls in the game's own words. That means it needs an actual Game, so I pass *docs.game.make().

The usage text gains a line for the new command, and that needs a third name.c_str() argument. Missing it would make the format read garbage, so the format placeholders and the arguments must stay matched. The header comment that lists the commands changes to match. The CMake rule that runs the docs program probably needs the new step added too. Tests should pin two things: the picture comes out at GamepadPictureSize, and the filled manual references it at that width and height.